Under a file-size limit (`ulimit -f`), the command-line tool is killed by SIGXFSZ partway through a write. It does not report a full disk and stop cleanly. Our full-disk tests miss this because they ignore the signal in the child, which a user's shell does not do. A posting run under such a limit should stop as on a full disk: exit with failure, say "database or disk is full", and leave every document and the books as they were.

The kill tests for backup and `init --sample` have a second problem. They kill at random millisecond delays, so a run can finish before the kill or miss the commit moments that matter. They should stop the tool at chosen points in its work, still repeatable with `TAMSEL_KILL_SEED`.

Today the `cli` helper sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. A write past the limit then fails with EFBIG, and the tool sees an ordinary error. That is not what a user gets. A shell leaves SIGXFSZ at its default, so the first write past the limit ends the process and nothing is reported. The test environment is kinder than the real one. I will set the signal to SIG_DFL in the child so the test sees what a user sees. The tool then has to ignore SIGXFSZ itself, probably early in its startup, so the write comes back as a disk-full error from SQLite. I still need to find the right place for that.

To pin this down I will add a test. It runs `init --sample`, counts the posted APInv rows, then runs `post ap-invoices` under a 1024-byte limit. Writing the journal should fail. The run should exit with 1, stderr should contain "database or disk is full", the posted count should be unchanged, and `check` should still pass. The error text has to come through intact from the failing statement. Query's error paths can build the StoreError through one helper, `lastStoreError`, rather than each reading the extended code and message by hand. In `step` the error must be taken before `sqlite3_reset`, because the reset can change what the handle reports. The posting commands build `WaitingBusyHandler` from the context instead of only `waitSeconds`. That probably gives it what it needs to report such a failure, though I still have to check the handler's constructor.

The kill tests are the other half. Both currently start the tool, wait 5 to 120 ms (backup) or 5 to 150 ms (init), and send SIGKILL if the run is still going. Whether a kill lands before, inside or after the copy's commit depends on machine speed. Worse, a fast run just finishes and tests nothing. I would rather have the tool kill itself at numbered kill points, each counted as it passes, such as SQLite's syncs and the journal's deletion, the copy whole beside its name, and the rename. Starting a run that way, checking that it died at its point, and reading the seed will live in a shared header. Other kill tests can then use the same code, and `seedOfRun` becomes a thin wrapper around the shared seed reader.

The range of points matters. `diedAtItsKillPoint` must be true, so a point past the end of a run would fail the assertion. For backup I count six points that every backup of books alone passes: four during SQLite's commit of the copy, then the copy whole beside its name, then the rename. So I draw from 1 to 6. `init --sample` passes several hundred points, a few per transaction of the sample, so 1 to 300 stays inside every run while spreading across its commits. Since each kill now certainly lands, I raise the iterations from six to eight.

The assertions after each kill stay as they are. For backup, `check` on the backup must succeed and the copy must open whole. For init, either no books exist and a fresh init succeeds, or the whole sample is there. The scoped trace now names the point instead of a delay, so a failure can be replayed exactly with `TAMSEL_KILL_SEED`.

One edge I want covered: the posting run must not leave a partial journal or a half-written hidden file next to the books. Running `check` afterwards covers the database side, and the unchanged posted count covers the documents.